The Brother and Janome thread name tables are laid out by hand in aligned columns, five or six names per row, so that each row lines up with a run of thread numbers. Running the code formatter over this file reflows those initializers and loses the alignment, which makes the tables hard to read and check against the thread lists. The tables should keep their hand layout through formatting runs.

The file holds two constexpr std::array tables of std::string_view: kBrotherThreadNames with 65 entries and kJanomeThreadNames with 79. Each starts with an empty string at index 0 so a thread number maps straight to its name. The names are padded into columns so a reader can count positions row by row. A formatter treats a braced initializer as ordinary code and is likely to repack it or strip the padding. That destroys the column layout, and the layout is the only quick way to check an index by eye. The Brother table's last row already runs wider than its columns because of "Applique Material", so an automatic reflow would probably break it differently from the rest.

I can keep the layout by putting a clang-format off marker before each table and a clang-format on marker after its closing brace. This fences only the two initializers and leaves the surrounding code, including kBrotherChartColours and kJanomeChartColours, under normal formatting. Turning formatting off for the whole file, or changing the formatter config, would reach much further than needed. None of this changes behaviour. The array sizes, the entries and the derived counts stay as they are, so no new test is needed. The check is that a format run leaves both tables untouched.